The exam screens misbehave at the app's default 1000×700 window. The start button sits below the fold, and a click near its lower edge can miss. Going back a question loses track of the chosen answer, and the previous and next buttons shift about. On the result screen, Esc, Alt+Left or the mouse's back button can return to the handed-in exam, and a quick second Enter can close a screen further down. On the exam itself, the back arrow and Alt+Left should ask before cancelling, as the close button and Esc do. The question card and the result counts should lay out cleanly. Tests should pin all of this down.

Today the window test for the exam flow works around these problems instead of checking them. It presses Enter on the start button, and the comments say why: the button is below the fold of a 700 px window. It presses Enter on the result's continue button for the same reason. The click helper always aims at the centre of a control, so a strip along the window's bottom edge that takes clicks would go unnoticed. The back-a-question step only re-chooses D by keyboard. That never checks that the earlier answer shows as chosen, that progress holds, or where the navigation buttons sit.

I want the tests to state each outcome directly. The click helper gets an optional distance above the bottom edge, held as a std::optional so the default stays the middle. With it, one test can click three pixels above the start button's lower edge, after first checking through a new wholeInWindow check that the button shows whole at the 1000×700 default. I also add a box helper that maps an item's rectangle to scene coordinates. It serves the layout checks: that examCard contains questionBadge, questionText and the first and last choices; that statTotal, statCorrect and statWrong stand left to right without overlap; and that nextQuestion takes the previous button's row, to the right of it, while previousQuestion keeps exactly its box after a round trip.

The answer step changes meaning. After going back, D must show as chosen, A must not, and progress must still read 50%. Next then keeps that answer. Going back again and pressing B must change the answer. So the expected finish payload for question 31 now carries answerKey option2 with answerValue "3", while the answer field stays option4. That stored payload is what proves the change was recorded and not lost.

The exit from the result needs a stack that can tell "back to beneath the set-up screen" apart from "back to the root". With only forgot beneath StartYourExam, both give the same screen. So I push veryfy between them and expect continueStudy to land on veryfy at depth 2, where the result sits at depth 5. A separate test sends Esc, Alt+Left and the mouse back button on the result, waits a moment, and asserts that nothing popped. It then presses Enter twice quickly and asserts that only one pop happens and that finish was requested only once. I pull the route to the result into a takeTheExamToItsResult helper. It uses QVERIFY inside a void function, so the caller has to check QTest::currentTestFailed before going on.

For cancelling, a data-driven test covers the back arrow and Alt+Left. Each must open the confirmation: continueExam stays on Test, and confirmCancelExam returns to StartYourExam with no finish request. Before pressing back, the test waits until startTest is gone. Otherwise the set-up screen's own backButton could be the one clicked while the page slides.

The mouse back button event is now needed by several test files, so it moves into a shared BackButton.h with clickBackButton. The auth tests use that helper in place of their inline event. The QML behind these tests still needs a look: the layout that fits the default window, whatever item along the bottom edge takes clicks, back keys being ignored on the result, guarding continue against a second press, and routing the arrow and Alt+Left through the confirmation. The Enter presses on the set-up screen stay, with comments that now describe them as the keyboard route, not a workaround.